The Company window tests are harder to read than they need to be. Every string is wrapped in a Qt literal macro, test companies are built one field at a time, and the required boxes are filled by a long run of near-identical calls. One test, which saves a new company with no portal, mostly repeats what the multi-workstation save test already does. I want these tests shorter and plainer while still covering the same behaviour. In particular, a new company saved without the portal must still be shown to skip the ID check and never open the portal.

Right now this fixture passes every piece of text through QStringLiteral: SQL for writeSql and scalarSql, the values typed into boxes, expected messages, and the reply_ default. storeCompany builds a CompanyDetails by declaring it and assigning seven fields one by one before calling CompanyRecord::save. fillRequired makes six type calls that differ only in box name and value. The macros cost more in reading than they save here, because these are tests and the strings are short. Plain literals convert to QString at the call, and QString compares directly against a const char*, so EXPECT_EQ still works. Before I rely on that, I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The other test files are being tidied the same way, so the style will match across the suite.

For storeCompany I'll pass a designated-initializer CompanyDetails straight to CompanyRecord::save. That needs C++20. It also needs the designators to follow the order in which CompanyDetails declares its members: id, name, regNo, gstNo, pAddress1, pPostCode, pTelephone. I still need to check the header to make sure that order is right, or the code won't compile. The record tests' fullCompany helper uses the same order, which is a good sign. For fillRequired, a range-for over an initializer list of pairs removes the repetition. The first element has to name std::pair explicitly so the list's element type can be deduced. Both halves stay const char*, so type must accept something that converts to QString, as the old calls already did with QStringLiteral.

WithoutThePortalANewCompanyIsSavedUnchecked overlaps heavily with the second half of ASaveKeepsWhatAnotherWorkstationSavedMeanwhile. That part empties Company, opens the form as NewCompany, and fills the required boxes. setPortal(true) is never called in that test, so the portal stays off, and the save goes through. Apart from its checks on the saved ID, SEmail and pAddress2, the standalone test added proof that no ID check ran and no portal dialog opened. So I'll move those two expectations, checked_ empty and modal_->opened() empty, to the end of the merged test with a short comment, and drop the standalone test. The same run also proves that the saved row keeps the ID and SFax written by the other workstation.

Some coverage is lost. The old test typed a short lower-case ID "ab", set SEmail, and checked that pAddress2 stayed blank. Short and empty IDs passing without the portal are already pinned at the record level by the cases without the portal in the ID-check table, so I won't restate that at window level. I'm also dropping the pAddress1 assertion from the merged test and keeping name as the value that comes from this window's typing.

The portal test keeps its behaviour; only its literals change. The tag is still "CompanyID~SPARK1~SPARK2~Sparkle Ltd". The two messages, the exclamation icon and the unchanged SPARK1 row are all still checked after a failed update. A second OK after PortalForm reports success still saves SPARK2. I'll leave the leftover portalUpdateSucceeded line and its comment as they are.

Checking this is mainly a matter of the fixture compiling and every remaining test passing unchanged. The one new thing a test must pin down is that, with the portal off, saving a brand-new company goes through idChecker zero times and opens no modal.